Ostrel, the skin editor, has no command-line handling. Running `ostrel --help` or `ostrel --version` opens the window, or fails when there is no display, instead of printing something. A mistyped option is silently ignored. Tolvane already answers these the standard way. Ostrel should do the same: print help that starts with a usage line mentioning that a FILE may be given, print its name and version, and exit with the bad-usage code on an unknown option. Plain file arguments such as `ostrel skins/clock.qsclock`, including paths with non-ASCII names, must still go through to the editor.

The command-line layer already serves Tolvane. A `CommandLine` table holds the program name, a summary and a list of options, and `runCommandLine` walks argv against it. The shared `printHelp` and `printVersion` handlers answer `--help` and `--version`, and `refuseArguments` makes both reject any trailing words. The header declares only `tolvaneCommandLine()`. Ostrel's `main` goes straight to `QApplication`, so none of this reaches it. The header comment says `ostrel FILE` opens a skin, so Ostrel cannot simply call every non-option word a usage error the way Tolvane does.

I add a second table, `ostrelCommandLine()`, declared next to Tolvane's, and have Ostrel's `main` run it before constructing `QApplication`. That ordering lets `--help` and `--version` answer without a display. When `runCommandLine` returns a code, `main` returns it. When it returns nothing, startup goes on as before. The table needs a way to say it accepts files. I give `CommandLine` an `opensFiles` flag and do not special-case the program name. `printHelp` then prints " [OPTION | FILE]" instead of " [OPTION]" when the flag is set, and the rest of the help layout stays shared. The dispatcher presumably needs the same flag so it can pass stray words through for Ostrel and still reject them for Tolvane. I still need to check exactly how `runCommandLine` tells an option from a file word.

Several edge cases matter. An empty argv and a single file path should both leave the code unset so the editor starts. The path should include non-ASCII characters, because skins are likely to live under such names. Words that look like options, such as "--nope", "-h", an option belonging only to Tolvane like "--remind", and "--help=1", must still fail with `kExitBadUsage`, even when a file follows them. The stderr text must be exactly "ostrel: unknown option '…'" followed by the "Try 'ostrel --help'…" hint, and stdout must stay empty. `--help x` and `--version x` must fail for both programs, which the shared `refuseArguments` should already cover.

On the test side, the existing Tolvane-only help, version and no-arguments tests become loops over a small list of both programs. Each entry pairs a table with the usage line its help is expected to start with. One generic assertion then covers both programs, and any future program can join by adding an entry. The help test keeps checking that each option's name starts its own indented line and that its help text ends a line. It also gains a check that stderr is empty. The version test compares against the table's own `program` plus `TOLVANE_VERSION`, so both binaries share the project version. The no-arguments test adds the program name to its failure message so a failure shows which program broke.

A separate Ostrel test pins the file-passing and rejection behaviour described above. It compares stderr exactly rather than with `find`, because the message format is part of the user-facing contract. Tolvane's existing unknown-option test stays as it is, with "file.qsclock" and "" still counted as errors there, which proves the flag does not leak into Tolvane.

Beyond this test file, I still have to write the new options source file and add it to both the Ostrel target and the test target. I also need to check that the `run` test helper passes UTF-8 words through unchanged, and that `QApplication` still receives the file argument after `runCommandLine` declines to handle it.